DOS programs often build paths from fixed-width, blank-padded fields, for example a folder setting "TAVI16  " followed by "\SOCMEMOR.MEM". Today those trailing blanks stay in the component, so the path does not find the existing folder or file. Path resolution should drop trailing blanks as DOS does, so such paths reach the files they name.

Right now `resolve` splits the rest of the path on '\' or '/' and uses each component as is. A component is skipped only when it is empty or ".", and ".." climbs one level. So "TAVI16  " goes into the case-insensitive lookup with its blanks, matches nothing on disk, and is kept as written, which yields a wrong host path. DOS itself ignores blanks at the end of a name. The cleanest fix is to strip trailing spaces from each component before those checks. A component that is all blanks then becomes empty and is skipped, and ".. " becomes ".." and climbs. Only trailing blanks go, because leading blanks are not the padding case.

The header comment should say this, with the padded example, and `exists` should note that it throws PathError as `resolve` does. Tests should pin down a padded folder component, an all-blank component together with a padded file name that still matches case-insensitively, and ".. " climbing.